The SDL window source has grown into one file that does too much. It owns the window and its desktop placement, the OpenGL context and frame presentation, the termination-signal handling, and the conversion of SDL events into platform messages. All of their state lives in one struct, so unrelated concerns are tangled together. That makes the file hard to read, review and change safely.

I want it split by concern, so that each area keeps its own state. Everything the platform layer exposes must behave exactly as it does now, with no change visible to callers.

Today one `WindowState` struct holds several unrelated things. It has the `SDL_Window`, the last error, the system cursors and the remembered window size and maximised flag. It also has the GL context, the key-repeat and left-Alt flags used when typing, the queue of pending character messages, the optional message source, and the `volatile sig_atomic_t` that the signal handler raises. The file therefore mixes four jobs. It places the window, manages the GL context and presents frames, catches SIGTERM, SIGINT and SIGHUP, and turns SDL events into `PlatformMessage`s in `platformWaitMessage`. Any change to the event translation means working around window-placement code, and the reverse is also true.

I plan to leave this file responsible only for the window, its placement, full screen and the pointer. The GL context, drawable size and presentation move to their own file with a small `GLState` that holds just the context. The event conversion, the pending-message queue, the message source and the termination signals probably go into a third file with their own state. I considered one shared state struct declared in a header that every part could reach into. I am not doing that, because it keeps the coupling and only spreads it over more files. Instead, each part owns its state, and a small internal header declares the few calls that cross between them. Those calls are `sdlWindow`, `sdlFail`, `sdlFullscreenNow`, `sdlRememberWindowSize`, the GL create, destroy and attribute-request calls, `sdlResetEventState`, `sdlToWindowUnits` and `sdlCatchTerminationSignals`.

Those crossings come straight from what the code already does. Context creation reports failure through `lastError`, so `fail` becomes the shared `sdlFail`. The window size changes on `SDL_WINDOWEVENT_SIZE_CHANGED`, which means the event side must call `sdlRememberWindowSize`. Mouse positions are converted to drawable pixels, and `platformWarpCursor` converts back to window units. Both conversions need `SDL_GL_GetDrawableSize`, so `convertPosition` belongs with the GL code and is exported for the warp. The drawable size needs the full-screen test and the X server's own window size. So `serverWindowSize` moves with it, and the full-screen test is shared.

Ordering is the main edge case. `platformCreateWindow` must still set the GL attributes before `SDL_CreateWindow`. If context creation fails, it must still destroy the window and clear the pointer. The `mallopt` trim threshold, `SDL_GL_MakeCurrent` and a swap interval of 0 move along with context creation. `platformDestroyWindow` must release the context before it destroys the window, and must still clear the pending characters and the key flags, now through the event side's reset. `startVideo` must still install the signal handlers, which set `SDL_HINT_NO_SIGNAL_HANDLERS`, before the video subsystem starts. The signal flag stays a `volatile sig_atomic_t` that is only ever written as a whole.

Beyond this file, the build has to compile the new sources, and that still needs a look for every target, including the Emscripten one. The new header must build on Windows, X11 and Apple alike. `platformHasGLContext`, `platformDrawableSize` and `platformPresentFrame` need a new home, probably the GL file, as do `platformWaitMessage` and `platformSetMessageSource`. I also need to check that no other code used the old file-local helpers.

Since no behaviour should change, tests should pin down the existing contract. Creating a window under the off-screen driver should give a GL context and a non-zero drawable size. Destroying it should leave no window and no context. A failed context creation should report the OpenGL message through `platformLastError`. A multi-byte text event should still yield one Char message per byte, carrying the repeat flag. A raised termination request should come back as Terminate even from an indefinite wait. Warping and then reading mouse positions should round-trip between window units and drawable pixels.